The test DAV server helper can only be started and stopped. Tests cannot check how the client behaves when the server crashes or drops off mid-session and then comes back. We need a way to kill the server abruptly and bring it back on the same port with the same data, so that recovery and reconnection paths can be tested.

Right now startOnce picks a free port with freePort() and then, in the same body, builds the radicale or xandikos command line against a data folder named after m_port. It starts the process and waits for it to listen, setting m_error to "did not listen on port %1 within 30 s" if it does not. Because the port choice and the launch sit together, a second start always lands on a new port and a new folder. That loses the server's address and its data, which is exactly what a crash-and-recover test needs to keep. So I am splitting the launch part into a private launch() that uses the existing m_port. startOnce keeps choosing the port and then calls launch().

kill() sends SIGKILL through m_process.kill() rather than a polite terminate, because a crashed or unplugged server gives the client no clean shutdown. It then waits up to 5000 ms for the process to finish, so the port is free before restart() calls launch() again. One edge case is that the port could be taken by something else in that gap. That would show up as the usual listen timeout. A test should kill the server, confirm requests fail, restart it, and check that data written before the kill is still served on the same port.